The program is about to ignore SIGXFSZ so that running past a file-size limit becomes an EFBIG write error instead of a kill. Child processes it spawns would then quietly inherit that ignored disposition. They should start with the default SIGXFSZ behaviour, the same way they already get defaults for the other signals the program handles itself.

TChildProcess::Start builds a posix_spawn attribute set. The child gets an empty signal mask, and a default disposition is reset for a fixed list: SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD. main is going to call std::signal(SIGXFSZ, SIG_IGN) early, so that the writers report EFBIG and the log still gets written. An ignored disposition survives exec, so every child would run with SIGXFSZ ignored without ever having asked for that. A tool that counts on being killed at the limit would behave differently under this program than from a shell.

SIGXFSZ is a signal whose disposition survives exec just like the others in that list. The simplest fix is to add it to the same setsigdefault set rather than build a separate mechanism. A short comment should say why it is there, because without it the signal looks unrelated to the rest. A test should spawn a child under this program after SIGXFSZ has been ignored and check that the child sees SIG_DFL for SIGXFSZ.